On a YMCKO ribbon, black text under the queue's default black mode still ends up in the colour panels. It should go to the K panel, because that mode is meant to take black from the text surface, and the end-to-end test should say so.

There is also no end-to-end check of a double-sided card that carries magnetic tracks and a contact chip. I want one that proves the printer gets the chip station, the encoding, the front panels, the turn, the back panels and the eject, in that order, and that each printed side matches its preview.

The existing YMCKO end-to-end test asserts that the black text reaches the printer through the colour panels. Its comment says the default black mode takes black only from the text hooks, so the only panel commands it requires are "bGc 0 0 0 0 1004 640" and "Prp 0 2" before "Prp 0 4". That no longer fits what the default black mode should do. Black should come from the text surface and be printed on K. I expect a monochrome bitmap for the front, "bGm 0 0 0 0 1004 640 0", and a K panel print, "Prp 0 3", between the colour and overlay prints. I keep the same membership-style check there, because that test is only about content and fidelity, not ordering.

The double-sided path with encoding has no end-to-end coverage. Getting there means changing the queue's card settings before printing, not just sending a layout. I read the settings for the "Card" queue with render::read_card_settings, apply double_sided=1, magnetic_encoding=1, chip_markers=1 and chip_kind=contact through render::set_setting, and write them back with render::write_card_settings. Each step asserts and prints the error string. I go through the same setting-by-name path a user would use rather than filling the struct fields directly, so a typo in a key name fails loudly. It does mean pulling in the card-settings header. Whether the rig isolates queue settings between tests still needs a look, because the first test depends on the default black mode.

The layout has a front with a filled band, black text, two magnetic items (track 1 "ADA^EXAMPLE", track 2 "004217") and a contact chip marker. The back has a blue ellipse and smaller black text. The order of commands matters here, unlike the single-sided test. The chip station ("pSPSC 1 0") and the card moves ("mCM 2 3", "mCM 3 2", "mCM 2 5") come first, then "eMb 1", "eMb 2" and "eMw 0". After that come the front overlay print "Prp 0 4", the turn "mRp 1", the back overlay "Prp 1 4", and finally the eject "mCM 2 7". I check ordering by searching forward from the previous match. That tolerates other commands in between, such as the per-side panel commands, without pinning every one.

I want the job's failure output to be useful. So the success assertion prints the rig's status texts and the renderer trace, since a failed double-sided job otherwise tells you nothing. I also wait for the renderer to report "OUTPUT DONE: DoubleSide BackFace YMCKO", which confirms it treated the job as two-sided and finished the back.

The virtual printer should produce two pictures, so I wait until exactly two exist. Their names sort as back before front, which is why side 0 reads the second sorted file and side 1 the first. For each side I render the layout's own preview with cardprint::render_side and compare it to the printed picture. I use the same thresholds as the single-sided test: mean difference under 8.0 and a far-pixel share under 0.01. Wrapping each side in SCOPED_TRACE makes a mismatch say which face drifted.

The test pins down five things together. The settings round-trip works. Encoding and chip commands come before the front overlay print. The card turns between the two faces. The eject comes last. Both faces stay visually faithful to the preview. Of these, the black-on-K expectation in the older test is the behaviour change I most need the driver side to honour.